The network integration tests can only exercise plain http URLs through the local board server acting as proxy. An https URL through the proxy gets a CONNECT that the server has no way to carry through, so nothing on the secure path can be checked end to end. That includes the tunnel request, the TLS handshake, and reading a board over TLS. I want the same test cases to be able to run over https as well as http, reaching the same board server. Then regressions in the secure path show up like plain ones.

The fixture currently starts the board server and points the proxy settings at 127.0.0.1 and the server's port. Every URL a test builds is http, and the server sees each request in absolute form. The server side is gaining the ability to pipe CONNECT requests to a loopback port after "200 Connection established" (set_tunnel_port), and it keeps a list of tunnel targets. There is also a TLS front helper. So the fixture needs a way to switch a test into https mode. It asks the TLS front for a port with the chosen certificate, hands that port to the server as the tunnel target, and tells the front to relay decrypted requests back to server_.port(). If the front cannot start, the test should fail with the reason rather than quietly stay on http.

Once tests can run in either mode, their expectations have to follow. A test writes its URLs with a scheme that depends on the mode. More subtly, the request target the server records differs by mode. Over plain http through the proxy it is the whole URL ("http://host/path"). Behind the TLS front the client speaks origin form, so the server sees only the path from the first slash. I want one helper that maps "host/path" to whichever form the server will log, so assertions do not branch.

Rather than duplicating cases, I will make a parameterised wrapper over any fixture base. Its SetUp runs the base SetUp, then turns on TLS when the parameter is true, asserting no fatal failure at each step. A name generator labels the instances "http" and "https". Tests should pin down that a board fetch succeeds in both modes and that the recorded targets match.